Files that the library creates or rewrites may not survive a power loss. A rewrite renames its finished temporary file into place but never syncs the directory, so the rename itself can be lost. Files that do not exist yet are handled three different ways. Setting one key writes the target directly, so a crash can leave a partial file. Adding a line writes the target directly too. Setting several keys fixes the mode only after the data is synced. Every creation and rewrite should become all-or-nothing and durable, with the right mode on disk.

Today `rewrite_file` copies the input into a `TempFile`, then flushes it, sets the old owner and mode with `fchown` and `fchmod`, fsyncs it, closes the stream and renames it over the target. The data and metadata reach the disk, but the rename is only a change to the parent directory, and nothing fsyncs that directory. After a power loss the old file can come back. Creation is worse. `TLIBFileSetKeyValue` opens the path with `fopen("w")` and unlinks it on failure. `create_with_line` uses `fopen("wx")`. A crash partway through either one leaves a truncated file under the real name. The key-file module has its own `create_file` built on `mkstemp`, but it calls `fchmod(0644)` after `fsync`, so the mode is not covered by the sync. It also skips the directory sync.

The fix is to give both paths one common ending in this file. I will write a `commit` that flushes, optionally chowns, chmods with `mode & 07777`, fsyncs, closes, renames and then syncs the parent directory. `rewrite_file` passes the old `stat`, and a new public `create_file` passes null for the owner, so new files keep the process's owner and group. I prefer this to patching each caller's hand-rolled sequence, because three copies have already drifted apart. `create_file` reuses `TempFile`, which probably already removes the temporary on every early return. I will catch `std::bad_alloc` from the writer the same way `rewrite_file` does. That lets `TLIBFileSetKeyValue` build its line inside the writer and drop its own try block.

The directory sync needs the parent of the path. I will copy the part before the last slash into a 4096-byte buffer. With no slash the parent is ".". With a leading slash only, it is "/". A parent that does not fit makes the sync fail instead of syncing the wrong directory. I open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. If that directory fsync fails after the rename has happened, I still return -1 with `ERR_WRITE_FAILED`. The file has been replaced, but the caller cannot count on it being on disk, so reporting success would be wrong.

The other modules have to follow. The key-file module drops its local `create_file` and the includes it needed, and calls the shared one. `TLIBFileSetKeyValue` and `create_with_line` wrap their writes in lambdas that set `ERR_WRITE_FAILED` themselves and map 0 to 1. Those callers pass no mode, so the declaration in the header needs a default. It should probably be 0644, to match what the key-file path used to give. I need to check the header for that.

Tests should cover the following. A created file gets the requested mode and the full content. A writer that returns false leaves neither the target nor a stray temporary behind. A bare filename in the current directory works. A rewrite keeps the original mode. An allocation failure inside the writer reports `ERR_OUT_OF_MEMORY` and creates nothing.